Loading a sound sample hangs if the sample path points to a named pipe or some other non-regular file instead of a real file. The note that needs the sample waits forever. Such a path should be rejected with a clear "cannot open" reason, the same way a missing file is.

Today SampleCache::Sound opens the path with a plain QFile::open in read-only mode. It then fstats the handle and checks st_size against MaxSoundFile. Opening a FIFO for reading blocks until a writer appears, so the code never reaches the size check and the caller is stuck. The size limit only protects against large regular files, not against special files. The project is adding a shared Platform::OpenRegularFile helper, which other readers (FileOps, SampledVoice) are switching to. I'll use that helper here too, rather than adding an ad-hoc stat-before-open, because a separate stat leaves a window between the check and the open. Any fault other than OpenFault::None goes to CannotOpen, with the helper's reason as the message.

The existing fstat and MaxSoundFile check stay, so the rest of the path is unchanged. The size that OpenRegularFile reports goes unused here for now. A test should place a FIFO where the sample file is expected and assert that Sound raises promptly rather than blocking. A second case should check that a missing file still reports through CannotOpen.